Mouse handling in the studio is spread across ad hoc drag flags and per-surface functions in the view and editor state, while keys go through one command table. Mouse gestures should be dispatched from the same table as keys: wheel zoom and pan, strip seek, pan and loop, grid selection, and curve key drags. That way bindings, modifier rules and help rows stay in one place.

Today StudioCommand rows with SDLK_UNKNOWN only describe mouse actions for the help list, with a null run. The real handling lives in scattered booleans: strip_drag, pan_drag and loop_drag in ViewState, key_drag and grid_drag in EditorState, and the curve_press, curve_motion and curve_release functions. I want each gesture to be a table row that carries its button or wheel and the surface its press must land on, reusing run and mods. The new fields get defaults (INPUT_KEY and a surface of 0), so existing key rows need no edit. A run_gesture entry point takes a press, picks the first row matching button, mods and surface, and routes later moves and releases to the command that holds the drag, with the drag state moved into a GestureState.

Wheel rows need looser modifier matching. Zoom accepts any Ctrl or Alt, so I add MOD_CTRL_ALT_ANY, plus MOD_ANY for rows that take any modifiers. mods_match then masks the compared bits instead of special-casing Shift. Order does not matter. Plain wheel must still reach zoom, while Shift+wheel must reach pan, whose row asks for Shift exactly with any Ctrl or Alt. The SDL-to-command modifier conversion becomes a shared command_mods so gestures can use it too. Tests should cover mods_match for each flag, the zoom-versus-pan choice, and a drag staying with its row until release.